The file list can only be driven part way from the keyboard. To move the selected file up or down in the rename order you have to click the small buttons beside the name box, and those never take focus. The list can only be refreshed through its right-click menu. Ctrl+Up and Ctrl+Down in the list should move the selected file, and F5 should refresh the list from anywhere in the window. The list must keep the focus throughout. The ordinary navigation keys, and Delete in the rename dialog, should be covered by tests so that they keep working.

Today the form installs an event filter only on Edit1, where every key is passed on to Edit1KeyDown. FileListView1 gets the standard view behaviour: Up, Down, Home, End, PageUp and PageDown move the current row, and the selection change updates the name box through FileListView1Change. Moving a file in the order happens only through UplistExecute and DownListExecute, which the buttons call. RefreshList1 is created in buildMenus and added only to PopupMenu1, so it has no key.

For the reordering I plan to install the existing eventFilter on FileListView1 too. I'd rather use that than a window-wide shortcut for Ctrl+Up and Ctrl+Down, because these keys only make sense while the list has focus, and the filter is already the place where per-widget keys are handled. The filter checks the modifiers with KeypadModifier masked off, since arrow keys can arrive with that flag set. When the key is Up it calls UplistExecute, when it is Down it calls DownListExecute, and it returns true so the view does not also move the current row. Any other key falls through to QWidget::eventFilter unchanged. For F5 I'll give RefreshList1 a shortcut and also add the action to the form itself. A shortcut on an action that lives only inside a QMenu probably fires only while the menu is open, and adding it to the form makes F5 work whether the menu is open or not.

The edge cases are Ctrl+Up on the first file, which should leave the order alone; what UplistExecute does at the top still needs a look. Focus must stay on FileListView1 after every key. F5 must pick up a file written after the window opened. After the refresh nothing is selected, so I expect the name box to be empty.

The test builds a folder with four files and tabs to the list, then writes a fifth file that should appear only after F5. It then walks a table of key steps. After each key it checks the listed base names, a separator, then Edit1's text, and it checks that focus is still on FileListView1. Finally it sets a replacement and opens TRenameReport through ButtonDoit. In that dialog it selects one row and presses Delete, then presses Delete again with nothing selected. The row count should drop once and then stay put, pinning down that Delete acts like "Remove from List" and is harmless on an empty selection. Whether that dialog key already works still needs a check.